Every place that draws or uploads a texture currently saves and restores GL state by hand, and each does it a little differently. Drawing a texture while a texture unit other than 0 is active enables, binds and sets up the wrong unit. Glyph atlas uploads assume the unpack row length is already 0. I want all texture draws and uploads (plain textures, font glyphs and smoothed strokes) to work whatever the caller's GL state is, and to leave that state exactly as it was. Then apps that mix their own GL calls with ours stop seeing stray state changes.

This file keeps three private RAII guards in its anonymous namespace. BindingGuard reads and restores GL_TEXTURE_BINDING_2D. UnpackAlignmentGuard forces GL_UNPACK_ALIGNMENT to 1. RowLengthGuard sets GL_UNPACK_ROW_LENGTH from a pixel count. allocate and loadData combine these guards with explicit glBindTexture calls. drawQuad uses only BindingGuard. It reads glIsEnabled(GL_TEXTURE_2D) and the texture env mode, enables and binds, switches to GL_MODULATE, and puts the env mode and enable flag back after glEnd. Only the binding goes back through the guard. The font code and the stroke code each repeat the same pattern inline, with their own variations.

Two problems follow from this duplication. First, none of these copies looks at the active texture unit. If a caller leaves unit 1 active, glEnable, glBindTexture and glTexEnvi all act on unit 1, but the glTexCoord calls and the texcoord array feed unit 0, so the quad is drawn with the wrong texturing. Second, the font atlas upload saves and sets only the alignment. It inherits whatever unpack row length the caller left behind, so a nonzero value would skew the glyph rows. Fixing both in three separate hand-written copies would just grow the drift.

My plan is to put the scopes in the shared renderer-internals header, next to BlendScope, and use them everywhere. TextureDrawScope selects unit 0, enables texturing, binds the texture and sets modulate. On leaving, it restores the previous binding, env mode, enable flag and active unit. TextureBindingScope covers the set-up and upload cases on the active unit. UnpackScope sets alignment 1 and a row length defaulting to 0, then restores both. I could have moved this file's guards into the header as they are, but they never dealt with the texture unit. Keeping alignment and row length as separate guards also invites the font-style mistake of setting one without the other. The header comment should state the rule: each piece of state a pass touches is read on entry and written back on leaving, while the style's own state is set from the style and not restored.

In this file, allocate still calls glGenTextures first and then opens the binding scope on id_. The previous binding is read at that point, which gives the same restore as before. loadData may call allocate, which cleans up after itself, and only then opens the binding and unpack scopes. The row-length argument keeps the strideBytes / bytesPerPixel(glFormat) computation when strideBytes is positive and 0 otherwise. drawQuad loses its manual restore lines. The scope's destructor runs after glEnd, so nothing is restored in the middle of the quad.

Beyond this file, the font upload and glyph drawing and the stroke profile set-up and drawing switch to the same scopes. The client-array push/pop and the line-width/smoothing save in those units also need equivalents, which I'll add alongside, and the implementations go in the shared renderer unit. Other callers that bind textures or touch pixel storage by hand probably deserve a look too.

Tests should set a non-default state before each call: unit 1 active, some other texture bound on unit 0, GL_TEXTURE_2D disabled, env mode GL_REPLACE, unpack alignment 4 and row length nonzero. After a draw or upload, every one of those values should read back unchanged. The rendered texels should also be correct, including a loadData call with a padded stride and a font atlas update made while the caller's row length is nonzero.